The settings dialog only offers the classic demodulator, which decodes a beacon only at the tone and bit rate the user has dialled in. A beacon sitting elsewhere, such as 1500 Hz at 100 bit/s, goes undecoded. Users want to pick an enhanced receiver that finds the tone and rate on its own, and have that choice remembered between sessions.

Right now the main form's constructor builds `receiver_` from default settings and only tunes it, through `tuneCenterFrequency` and `tuneBitRate`, from `DecFreqPos` and `DecBitRate`. Nothing chooses between receivers. `Receiver` now takes a kind at run time through `setKind`, and a `classicForDisplays` setting keeps the classic demodulator running for the signal indicator and the eye pattern. So I construct `receiver_` from a small static `displaySettings()` that sets that flag. I add `selectReceiver()`, which maps the `EnhancedReceiver` field to `ReceiverKind::Enhanced` or `Classic`, and call it in the constructor after the tuning calls and before the listeners are added.

The settings dialog calls the same `selectReceiver()` from its new Classic/Enhanced radio buttons, so I keep one entry point rather than having the dialog call `setKind` itself. The member order matters: `receiver_` is initialised between `environment_` and `pages_`. The tests should pin down several things. Switching to Enhanced should decode an off-tune beacon into the pages and status bar while the classic mixer output still moves. The choice should survive a restart. A settings file that never had the receiver key should stay without it.